When a project's dataflow program cannot be scheduled, for example because one reader feeds both inputs of a step's script and one of them twice per firing, the GUI program still starts the run on /autostart, and the run then does nothing. The user gets no explanation. The wanted behaviour is that the GUI refuses to start such a run, shows an error box that names the model and the scheduler's reason, and exits with code 2 after autostart. The values must stay at their start. This needs an end-to-end test that covers it.

The GUI program tests already have one case where a broken demo must refuse to start: the chart whose guard "count >= = banana" cannot be evaluated. That test makes its project by hand. It copies the demo, reads it, checks that the guard text is there, replaces it, and writes the file back. I want a second case of the same kind, a demo whose SDF graph is inconsistent. Repeating that read, replace and write sequence would be noisy, so I'll add a small fixture helper next to demo(). It takes a text and its replacement, and returns the path of a demo copy with that one text changed. It returns an empty string when the shipped demo cannot be read, lacks the text, or the copy cannot be written in full. Each test then only needs ASSERT_FALSE(project.isEmpty()). The old guard test moves onto the helper with unchanged expectations.

For the broken graph I edit edge c_e2. It gets production rate 2 instead of 1, and its source becomes c_count instead of c_sum. "count" then feeds both inputs of the first step's script, one of them twice per firing, and the balance equations have no solution. I match the edge's opening tag together with its following md:from line, including the exact indentation, because the rates alone are probably shared by other edges. If the demo's layout changes, the helper returns empty and the test fails at the assertion, not silently.

The expected behaviour comes from the engine side. Its run test expects that startAll on such a project leaves the mode in edit, creates no execution thread, and logs exactly one error: "The SDF model \"Count\" cannot be scheduled: The graph is inconsistent." The console runner is moving to an "Error: <reason>" line for refused starts. In the GUI program, loading the project already reschedules, and I expect that to raise its own box first: "Re-scheduling \"Count\" failed: The graph is inconsistent." Both critical boxes are recorded in boxes.log, and I pin their exact order and wording. If loading stops reporting, or the start stops being refused, the test will show it.

As in the guard case, the exit code must be 2, which means the run never began. run.txt must still show the starting value. Here that is "value count=0", not the result variable, because count is the one the broken edge involves.

This is the end-to-end half of the change. The engine's refusal, the logging at Error level, and the console runner's message need their own work and their own tests elsewhere. Here I only need the helper, the refactored guard test, and the new scheduling test. The new test pins both boxes in order, the exit code and the unchanged count.